Hand-off folders are now named only by the time, or the time plus "-1", "-2", so their names are easy to guess. They sit in the shared temporary location and are never cleaned up. Folders should be private to the user and hard to predict. Files only needed while the program runs should go when it exits. Files another application opens as its document must stay.

Today makeHandOffFolder takes only the time. It creates a folder in the temporary-files location named "ddMMyyyyhhmmsszzz", and on a clash it tries the same name with "-1", "-2" and so on. Anyone who knows roughly when a hand-off happens can predict the path. The header says nothing about permissions or about removing the folder afterwards. I want every folder named by the time, a "-" and an unpredictable suffix, and created with mode 0700. I also want callers to say how long the files must live. That is a new HandOffLifetime parameter: WhileTheProgramRuns puts the folder under a program-private hand-off folder that is removed at exit, and Kept keeps the temporary location, because the receiving application may reread its document after we quit.

A single cleanup policy would not fit both uses, which is why I am adding the parameter. Every caller has to pass the lifetime: script-loaded images get WhileTheProgramRuns, documents opened elsewhere get Kept. The private folder and its removal at exit still need to be wired up, and I need to check how 0700 is applied on each platform. Tests should confirm that two calls at the same instant give distinct folders, that the name starts with the timestamp followed by "-", that the mode is 0700, that temporary folders disappear at shutdown while kept ones remain, and that an empty string comes back when creation fails.